When the desktop program stops, it asks for a restore-only run, and that run can race a tunnel helper that is still on its way out. Today the restore-only run sees the namespace's helper still holding its guard and gives up at once. If that helper is then killed before it puts back its own DNS, nobody restores the servers. The restore should wait briefly for a stopping helper, then restore whatever that helper left behind.

The run guard's constructor currently tries the lock without waiting. It loops only to cope with the file being swapped between the open and the lock. When flock fails with EWOULDBLOCK, it reports Busy at once, and the restore-only path in main leaves the DNS alone. That is right for a helper that is really running. It is wrong for one the desktop program is stopping at the same moment: the helper may die a moment later without running its own restore, and by then the restore-only run has already exited. I'll give helperRunGuard an optional wait. It defaults to zero so the helper itself keeps its no-wait behaviour. On EWOULDBLOCK before the deadline it sleeps briefly and tries again. The "keeps changing" counter should count only real path changes, not busy retries, so the loop condition moves from attempts to changes. The restore-only path passes a few seconds, defined as a named constant next to the exit codes. The header comment gets updated to match.

The existing netns test ends the helper and then starts the restore, so it never exercises the race. I'll change it to start the restore on a thread, sleep a short moment so the restore is already waiting on the guard, and then kill the helper. The test must pin down that the restore succeeds, that resolv.conf goes back to the original, and that no guard file remains.